The overlay status records (telemetry, menu, connect, OSD) and the files they come from are process-wide globals today. Every caller and test shares them. The poll tests cannot start clean: each SetUp has to poll every file until it reads as missing and then reset the menu and the connect SSID by hand. Connect data is kept twice, once in a function-local static and once in loose globals. I want this state owned by a single object that the process entry creates and passes to whatever needs it. Each test should then get a fresh state without any cleanup ritual.

Right now the overlays module defines g_telem, g_menu, g_osd and the connect globals g_conn_ssid, g_conn_push, g_qr and g_qr_n. In an anonymous namespace it also keeps four WatchedFile trackers and g_settings. poll_connect reads into a function-local static ConnectInfo and then copies it field by field into those globals. The loop reads g_menu directly in present_frame. In the tests, the Polls fixture's SetUp has to call all four polls once so each tracker agrees that its file is missing. It then zeroes g_menu and g_conn_ssid, because an earlier test may have left a record behind. The static ConnectInfo has no reset at all.

The root cause is that the state has no owner. I will collect the settings, the four records and the four WatchedFiles into one Overlays struct, value-initialised. The process entry creates it, and the loop reaches it through the ScreenState as screens.overlays. overlays_configure and the four polls will take an Overlays&. poll_connect then reduces to an ordinary poll_record into ov.connect with clear_when_missing false. The comment on that member records that a missing file leaves the last read in effect, which was the reason for the static in the first place. This also drops the duplicate copy of the connect data. Anything that read g_conn_ssid, g_qr and the others should read ov.connect instead. I still need to check the connect screen and the standby code for those readers. render_menu_all and redraw_sidebars will need the Overlays passed in as well.

I considered keeping the globals and adding a reset function. That would fix the tests, but the shared mutable state would stay, along with the hidden static in poll_connect. A singleton accessor has the same problem. Passing a reference keeps ownership explicit. It costs a parameter on a few functions, but the loop already carries ScreenState everywhere.

The header needs WatchedFile, so it will include kms/files.h. kStatusFileMax has to be declared before Overlays, so it moves above the structs. Telemetry, menu and OSD keep clearing the same way. The clear_when_missing conditions stay as they are: telem.valid, menu.open or menu.nrows, and osd.active. One detail to watch is that ConnectInfo holds a 4096-byte QR buffer, so Overlays is fairly large. Keeping it in ScreenState or as a test fixture member is fine, but copying it by value would not be. The struct comment should say it is main-thread only. The SPI copy reads the records only while the loop hands it a picture.

In the tests, Polls gains an Overlays member. SetUp and TearDown only set the environment and call overlays_configure(ov, config_read().overlays). The priming polls and manual resets go away, since gtest builds a fresh fixture for every test. Each scripted "poll" step calls the matching poll with ov. The "records" line formats ov.telem, ov.menu, ov.connect.ssid and ov.osd.active. The broken-file and half-written tests switch from the globals to ov.*.

Those tests still need to pin down the same behaviour. An oversized file reports its size against the 65536 limit once, and the previous menu record stays. A missing file closes an open menu, and a directory is reported once as not a regular file. Empty and binary files read silently, and an unreadable file is reported once as cannot open. After a concurrent writer finishes, two polls settle on its last version. Because the state now starts fresh, these tests no longer depend on the order they run in, and that is the real gain.